When a bitmap is drawn with a transparent colour onto a recording surface, the recorded metafile loses the transparency: playing it back paints the transparent pixels instead of leaving what lies beneath. Playback through our own player should reproduce the exact result, while other EMF readers should still get a usable, opaque fallback bitmap. This matters because recorded output must match direct drawing.

Today DrawBitmap with a transparent colour (the fifth argument, here RGB(0xF0, 0xE0, 0x10)) probably ends up in the EMF as a plain EMR_STRETCHDIBITS. That record has no notion of a colour key, so standard readers and our own player both draw every pixel. I could switch to a transparency-aware record, but third-party readers handle those unevenly. Emitting an alpha-carrying bitmap is also likely to break consumers that ignore alpha. So I keep the opaque EMR_STRETCHDIBITS as the portable fallback. Just before it I write an EMR_GDICOMMENT holding the bitmap with its alpha. Foreign readers skip comments, and our player, on reading that comment, uses the exact bitmap for the following stretch record instead of the opaque one.

The recorder has to emit the comment directly before the bitmap record. The player has to remember a pending alpha bitmap and drop it if the next record is something else. The test records a blue fill followed by a 6×4 checker stretched to 12×8. It walks the record stream by type and size, and checks that the third-from-last and second-from-last records are the comment and the stretch, leaving room for the trailing EOF. It then plays the metafile into a 20×20 TRasterSurface. Pixel (0,0) must stay blue, because the transparent checker colour lets the fill show. Pixel (4,0) must show the other checker colour, RGB(0x20, 0x40, 0xC0).